When a script moves the game to a new stage whose archive cannot be opened, the stage switch still goes ahead. The old library is closed and story flags are cleared, and the game is left with no script to run. It should instead refuse cleanly. The game should stay in the current stage and tell the player the stage cannot be entered. The recording test host needs a way to simulate such a refusal.

Today NewStage clears the story flags, sets the map folder, closes the script files and calls LoadStage. All of these return void, so nothing can report failure. Once the library is closed, RunScript finds no open stream and returns 0, and the world probably waits in script mode for good. I am making SetMapFolder and LoadStage return bool, with LoadStage marked nodiscard. Closing the script files moves inside LoadStage so that a refused entry changes nothing. NewStage remembers the previous folder and puts it back on failure, then ends the event and shows a fixed message in box 0. The interface, GameScriptHost and the saved-game restore path all need updating. The restore path can discard the result because CheckStageState has already validated the names and the archive.

The recording host in this header is the test seam. It gets a set of library names that LoadStage refuses. When a name is in the set, it still records the call but returns false before closing anything. Otherwise it closes the script files and returns true, even when no recorded stage exists for that library. SetMapFolder always succeeds there. Tests should check three things. A refused library leaves the story flags and the previous folder in place. The player sees the refusal message. A normal entry still selects script 1.